Converting many FSX plans with tarnwick-convert is tedious. Naming a folder only fails with "is a folder, not a flight plan file". On Windows, where the shell does not expand `*.pln`, a pattern is taken as a literal file name. Plans whose paths contain characters outside the local code page cannot be opened. A folder operand should convert the .pln files directly inside it, in name order, but never the FS9_ plans the tool wrote itself, so a second run does not convert its own output. On Windows, `*` and `?` operands should expand to their matches. Non-ASCII paths should work.

Today RunConvertCommand passes each operand straight to ConvertOne. ConvertOne builds the target with TargetPathFor and calls ConvertFlightPlan with the raw std::string paths and a fixed Windows1252CaseRules(). A folder therefore reaches the conversion, comes back as FileKind::Directory, and SourceProblem reports "is a folder, not a flight plan file". A wildcard on Windows is looked up as a file literally named with a star. Because the strings go to the filesystem as narrow paths, a UTF-8 name outside the active code page on Windows probably does not resolve to the right file.

I will put one expansion step in front of ConvertOne. For each operand, PlansOf decides what it stands for. If a pattern expander is supplied and the operand contains `*` or `?`, the expander's matches are used; an empty result is reported as "no such file". Otherwise, a directory (checked with KindOf) expands through PlansInFolder. Anything else stays a single file, and its errors still come from ConvertOne as before. An operand that stands for nothing makes the exit status 1, but the loop still goes on to the next operand. I pass the expander in as a PatternExpander argument to RunConvertCommand instead of globbing inside this file. That keeps the matching rules out of the portable code, and the usage line about `*` and `?` appears only under _WIN32, where such an expander makes sense. For the same reason the CaseRules now come in as a parameter rather than being hard-wired.

PlansInFolder lists only the folder's direct entries with directory_iterator, without recursion. It keeps regular files whose last four characters are ".pln" in any ASCII letter case, drops names that start with TargetPrefix, and sorts the names so the output order is stable. Errors from opening the folder just yield an empty list, which becomes "no .pln plan in this folder". The prefix test is case-sensitive, so it matches exactly the names the tool writes. Every path goes through Utf8Path on the way in and Utf8Text on the way out, and ConvertOne wraps both source and target in Utf8Path. That handles the non-ASCII cases.

Joining a folder and a name is now needed in two places, so I pull TargetPathFor's joining into Joined. It appends kSeparators.front(), which I document as the separator the programs write. On Windows that becomes a backslash for --output-dir targets, where it used to be '/'. Since a folder operand is now expanded before conversion, SourceProblem's Directory message only matters when a single resolved path turns out to be a folder, for example a pattern match. I shorten it to "is a folder". The usage text gains the folder sentence, and "overwritten" becomes "replaced".

Elsewhere, the start command in the window program must wrap its paths in Utf8Path to match the new ConvertFlightPlan calls. The program's callers of RunConvertCommand need to pass the case rules and an expander, and that call site still needs a look.

Tests must follow the new messages. The "/" usage case becomes a folder-without-plans case expecting "no .pln plan in this folder", and the hostile directory-named plan.pln expects the same text. A new test builds a folder with b.PLN, a.pln, c.txt, FS9_old.pln and deeper/d.pln. It runs the command twice and checks that each run converts exactly a.pln then b.PLN, with an empty error stream and status 0. It also checks that neither FS9_FS9_old.pln nor deeper/FS9_d.pln appears.